The web view's history keeps the full text of every page loaded from an HTML string, because such a page cannot be fetched again. The history is capped by entry count only, so a series of large HTML strings can grow memory without bound. The text kept by these entries needs a total byte budget. Past that budget, the entries farthest from the page shown should leave the history. The page shown must always stay, and back and forward should still walk through the remaining pages.

Today the history is bounded only by kHistoryLimit entries. An item loaded from a string carries its html text, and nothing limits how many bytes those items hold together. I'll add a byte budget, kHistoryStringBytes, and a pass called in complete(), after the history has been updated for the navigation type. The pass first sums the html sizes of every entry except current_. While that sum is over the budget, it finds the html-bearing entry farthest from current_ by absolute index distance and erases it, decrementing current_ when the erased entry sat before it. Entries that point at an address carry no html, so they are never chosen and stay. I drop entries rather than clearing their text, because an entry without its text could not be shown again. Distance is the choice because the nearest stories are the ones back or forward reaches first.

The shown entry is excluded from both the sum and the candidates, so one huge current page does not evict anything. Each loop pass removes an entry with html, so kept drops each time and the loop ends. When two entries tie, the earlier one is chosen, because the comparison is strict.

The test should load pairs of address and story entries with each story a quarter of the budget. Walking back, every address should appear, but only the two stories nearest the one shown. Walking forward should end at the last story.